When the current mailing list is locked by another running copy of the program, or the file or its folder is write-protected, opening it at startup gives a misleading result. The list is treated as missing or damaged, when it is present and only temporarily unavailable. The user should instead see "File is locked or write protected" followed by the path. The list should stay the current one, so it can be opened again later.

Today TryOpen catches EngineError from Connection::Open and sorts it into only two outcomes. It returns Damaged if IsDamagedFile() is true and NotFound otherwise. Validate does the same, except the fallback is NotAList. A lock held by another copy, or a journal that can't be created beside the list, therefore ends up reported as "Couldn't find …" or as a bad file, and the bad-file branch may push the user away from a list that is fine. Elsewhere the engine error layer now maps these cases to JetError::FileLocked. It does this from SQLITE_CANTOPEN with EACCES, EPERM or EROFS, or from a folder that refuses writing. So I can key off error.Number() == JetError::FileLocked rather than inspecting SQLite codes here.

I'm adding a Locked outcome and checking for it before the damaged/not-found split in both TryOpen and Validate, because the probing query in Validate can also hit the lock. In OpenCurrentDatabase the Locked case resets any half-made connection, shows "File is locked or write protected\n" plus the path, and returns nullptr. It should not clear or change the current-list setting the way the other failure paths might; that needs a check. The wording matches the import path, which now uses the same message. A test should hold a write transaction from a second connection, open the current list, and expect exactly that message with the setting unchanged. A second test should do the same for a read-only folder.